The project has two pairs of helpers that do the same job: turning UTF-8 text into a filesystem path and back, the same way on every system. The results code has pathText and pathOfText, and the editing code has its own pair. The pairs have different names and separate definitions. Anyone reading or writing code that handles Cyrillic file names has to know which pair belongs where, and the two copies could drift apart. We want one shared conversion used everywhere: results, editing, the summary, tools, benchmarks and tests. We also want the tests that check result files to use it.

Right now the results writer defines pathText and pathOfText. The first builds a std::string from path.u8string(), and the second builds an fs::path from a std::u8string made out of the text's bytes. The editing header declares pathOfUtf8 and utf8OfPath under zor::editing, with a comment calling them "a UTF-8 text as a path, and back, the same on every system", and its source file defines them with exactly the same bodies. So one conversion has two names and two definitions. This test file uses the results names throughout. It uses pathText when it passes a results folder to folderSinkFor or to ResultKeeper, and it uses pathOfText when it joins a kept file name like "7а-Иван_Петров-…" onto a folder for readBack or fileText.

The names the editing side uses say more about what they do. pathOfUtf8 and utf8OfPath state the encoding, while pathText leaves you guessing what kind of text it means. I'll keep those names, delete both old pairs, and put the pair in a common place. The editing header will include "content/path_text.h" in place of its own declarations. The results writer will lose pathText and pathOfText and call the shared functions. I could go the other way and make the results pair the shared one, but that would mean renaming calls in editing for no gain and giving up the clearer names.

Since the bodies really are the same, nothing should change in behaviour. Any caller in the zor namespace that used to call pathOfText or pathText gets the same bytes from pathOfUtf8 or utf8OfPath. That covers FolderSink::create and FolderSink::replace, the AttemptStore remove, attempts, lock and dropOrphanLocks paths, folderSinkFor, the failure message about not being able to write in a folder, and the probe's message about a missing folder. One thing to check is namespaces. The editing pair used to sit in zor::editing, and the results callers refer to zor::pathOfUtf8 and zor::utf8OfPath. The shared declaration probably has to be in zor itself so that code in zor::editing still finds it unqualified. I'll confirm that editing's own calls still compile.

The other places that need the same rename are the benchmark, which calls zor::pathText twice for the results folder. The writer helper program builds its AttemptStore from a command-line argument. The lock probe program does the same, and the summary test writes files by their Cyrillic names. Anything else still calling the old names will fail to build once they are gone, so the compiler will find whatever I miss. The CMake setup probably needs the new source in a library that both results and editing link against, and that still needs a look.

In this test file the work is a straight rename. Every readBack of results / name, store.folder() / name and away / waiting->fileName goes through pathOfUtf8. The lock-file check in AttemptLock goes through it too, and it only runs on systems other than Windows. Every folderSinkFor(…) and the utf8OfPath(resultsFolder) in the Session constructor go through utf8OfPath. In TwentyFiveProgramsAtOnce the data and folder strings handed to child processes use it as well. That matters because those strings are read back on the other side with pathOfUtf8, so the two ends must agree.

No new test is needed, since the existing ones already cover the round trip. KeepsEveryStepThroughFailures, ResumesAnUnfinishedAttempt and TwentyFiveProgramsAtOnce all name files with Cyrillic text and read them back through the shared conversion. The first two also check that fileNames(results) returns exactly the expected name. If the shared conversion ever mangled bytes on Windows, those checks would fail there.